When the drive stops answering the DI/DO state reads, the DI/DO display page keeps showing the last levels it read, greyed as stale. The same happens when the link changes under the open page, for example when the drive is lost or another drive comes on the port. An operator can take a "1" that the drive no longer reports for a real input or output level. When the state is unknown, every DI and DO row should show a blank state and no lamp. A silent drive should be reported once, not on every failed round. The states should come back as soon as a round reads them again.

Today a round that fails to read the states leaves each row's last state text in place and only marks the row stale. The current test pins this down: with the DI word at 0x01FF, every DI row still says "1" after Silence(), each row is stale, and the mode text stays. Stale is only a hint beside a value that looks like a level. The page does not tell "this is what the drive said last time" apart from "the drive said nothing". After a link change the old states belong to a drive that may no longer be there at all.

My plan is to let each item carry whether its state is known at all, separate from the state value. Rows whose state is not known get an empty state text and no lamp, though they stay stale and keep their rows. Greying the old value harder does not fix this, because any digit on screen reads as a level. Clearing the state value to 0 is worse, because 0 is a real level. Because of this flag, the pure row-building test has to mark its items as known before it checks the per-side state texts. Otherwise those lines would now come out blank.

There are two ways the states can become unknown, and they should act differently. When the drive fails to answer the read, the user gets one notice with the text "驱动器未回答DI/DO状态的读取：状态未知，显示为空。". It should say this once, not again on the next failing round, or every poll while the drive is silent would add another box. When the link starts a new life (DriveValues().NewLife()), nothing failed. The states simply belong to another link, so the rows go blank without a notice. The blanking on a new life probably has to be driven by the link-life change itself, not by the next read failing. The page should check this against how it subscribes to the drive's values.

The DO side must blank the same way as the DI side, not only the nine DI rows. Recovery matters too. After the silent case clears its faults and restores patient reply windows, a later round must show "1" again, not stale. After a link change, the next successful round must do the same with no extra step. The notice state should reset once a read succeeds, so that a later silence is reported again. I still need to check how that latch lives across rounds.

The test should replace the old "silent leaves states marked" case with one table-driven test covering the silent and link-changed cases. Each case opens the page, waits for a first round that shows "1", clears the recorded UI calls and cuts the link. It then waits until every DI row is blank and stale, and checks the DO rows too. In the silent case it waits one more round before counting notices, so that a second notice would be caught. It counts exactly one notice for silence and none for a link change. Then it restores the link, waits for the live "1", and resets the page before the next case. Because blanking may happen on the life change and not at a round boundary, the test should wait with WaitFor and not for a fixed number of rounds.